The communication statements COMMREAD and COMMTYPEREAD do nothing yet, and script logging is a no-op. They should send a command frame with retries, store a field of the response in a variable, and write to the communication log. COMMTYPEREAD's appending has to respect the same text-length cap as SJOIN.

Today the text-length cap lives as a file-local constant in an anonymous namespace in the statement-execution file, and only ExecSJoin uses it. It refuses to grow a string past 65536 characters so that a routine that keeps doubling a text stops before memory runs out. The communication statements are about to be implemented in a separate file. There, COMMTYPEREAD appends the response field to its target variable, so it can double text just as SJOIN can and needs the same limit. Copying the constant would let the two limits drift apart. I move it into the CScript class as a public static constexpr, next to kDefaultStepLimit, keeping its comment, and ExecSJoin refers to CScript::kMaxTextLength.

ExecSJoin behaves exactly as before: the comparison is still strictly greater than, so a result of exactly 65536 characters is still allowed. A test should pin down that boundary for both SJOIN and COMMTYPEREAD appends.